The directory comparison that tells a company what a bank-directory replacement would change compares the copied columns as plain text. Because of that, char(n) padding and numbers written differently, such as 007 against 7, show up as changes. NULL and empty text are treated as equal even though the replacement writes one over the other. The preview should report only what would actually change in the stored values.

Today `CurrentRows` reads each copied column with `toText()`, and the `IncomingDirectory` constructor does the same for the directory rows. So the comparison sees "0040037   " and "0040037" as different codes, and "12.5" and "12.50" as different values. A NULL reads as empty text, so a NULL replaced by "" counts as no change. The cause is that both sides are compared as raw text rather than as the column would store them. I want to bring both sides to the stored form, using the `StoredColumn` forms from StoredValues.h: the current values through how they are read back, the incoming ones through how they would be written. Where every copied column is plain varchar or nvarchar, I keep the text path and mark NULL with a noncharacter so it cannot equal empty text.

For this I give `IncomingDirectory` a private constructor from ready rows, a `storedIn` that converts its rows, and a `changesFrom` that compares against given rows. An empty or NULL code should stay the empty code, so the rules for codes with no match keep working. The "null is empty text" test changes its expectation to one change. A new test should check that char(n) padding and 007 against 7 count as no change, while 1 against 2 in a number column counts as one changed row.